Neighbour searches over a cell grid slow down badly when a compact particle has a few atoms lying far away. The fast path, which reads each row of cells as one stretch, only works when the whole bounding box holds few cells, so one stray atom forces every query onto the slower search among occupied cells. Worse, one atom with large coordinates widens the search box of every query, even queries near the origin. Searches should stay as fast for a particle with a few distant atoms as for the particle alone, and return exactly the same neighbours.

Today `CellGrid` keeps only the occupied cells, keyed by layer z, y, x. It builds `dense_start_`, a table over every cell of the grid, only when the product of `last_[axis] + 1` over the three axes is at most twice the members plus 64. When that table exists, `for_each_near` turns each row of the query box into one stretch of `order_`. When it does not, the query falls back to searches among the occupied cells. Separately, `reach_` holds the largest magnitude of any member coordinate, and every query widens its half-width by `slack * reach_`, with `slack` at 2^-40.

Both choices fail for a particle with a few atoms far off. Those atoms stretch the bounding box, so the grid product blows past the limit and the dense table is never built. The far atoms also raise `reach_`, so a query at the particle's centre pays a widening sized by coordinates it never touches. The rounding that the slack covers comes from computing p minus and plus the half-width. That rounding is bounded by 2^-52 of |p| plus the half-width along the axis being searched, so a per-axis `std::fabs(p[axis])` is the right measure and the global `reach_` can go. I can also tighten `slack` to 2^-46, which still leaves a wide margin over 2^-52.

For the dense table, I keep the row-stretch idea but number only the layers that actually hold atoms. I record, per axis, the sorted distinct occupied layers in `layers_[axis]`. The table then spans the product of those counts. For a particle with a few outliers, that product is the particle's own layers plus a handful more, so it stays under the same limit of twice the members plus 64. In a query, `lo` and `hi` map to ranks through a lower bound, via `rank_at_or_after`. Rows run over the y and z ranks, and each row reads `dense_start_` from `first[0] + 1` to `end[0] + 1`. The numbering by rank keeps z, y, x order, so each row's numbered cells stay contiguous in `order_`. A numbered cell that holds no atom gets the start of the next occupied cell, so it covers an empty stretch. I build the table by walking `keys_` in order and filling every number up to each occupied cell's own number. That fills the gaps for free, and the tail gets `members_ + 1`. If no occupied x layer falls in range, I return at once. Empty y or z ranges simply give empty loops. The alternative, dropping the dense path and always using the occupied-cell search, keeps memory low but loses exactly the speed this is about.

With the per-axis widening, I can also lift the finest grid fraction from 2^-40 to 2^-60 in the constructor. That allows at most 2^60 + 1 layers, so `hi[axis] + 1` still fits comfortably in 64 bits, and the header comment should say so. It also means the existing test that expects the edge at 2^-40 of the spread must change to 2^-60, which is 2e12 times 0x1p-60 for that test's spread.

The pair grid chooser halves the edge up to 80 times and stops once the gain in cells drops. With finer grids now possible, that probably needs a look: it could narrow by the cube root of the excess and then bisect, so it doesn't take many tiny steps. The benchmark sphere radii may shift too, so the atom counts should be reported rather than hard-coded in comments.

Tests should pin down several things. A compact cluster plus a few atoms very far away should still get a dense table and return the same neighbours as brute force. A query near the origin should not widen because of a distant atom. A query box that falls between occupied layers should visit nothing. The fine-edge expectation at 2^-60 should hold.